The recently-used documents list (recently-used.xbel) is deleted outright as a single file. Desktop programs expect it to exist and keep writing to it. The clean-up should leave an empty recently-used list in its place instead of removing the file, and it should still delete only that named file.

Today OpenBase opens a root, follows its links, then opens `below` without following links. It is meant for walks. The comment on the Walk mode says that for walks it refuses the root, the home folder and system folders. The recently-used lists sit directly in the home folder or the data home, so a base for them would probably hit that refusal. Resetting them means touching one named file directly in such a folder. So I am adding a `use` parameter to OpenBase, with Walk as the default so that existing callers keep their behaviour, and a NamedFiles mode in which only entries named one by one are handled.

Besides that, IsFileOrLink lets the worker check that the named entry is a regular file or a link before resetting it, and not a folder or something stranger. A looser check would be the wrong choice here. The two recently-used.xbel table rows become RecentStore. ResetRecentDocuments runs on the worker, and workerActive keeps the owner alive until it finishes. Tests should pin three things: a walk base still refuses home, a NamedFiles base on home opens, and a directory named recently-used.xbel is left alone.